The real-server FTP tests build their parameterised test names by turning a server's kind name into letters and digits with a capital first letter ("pure-ftpd" becomes "Pureftpd"), but that conversion lives privately inside this one test file. Other real-server suites need the same naming. It should be available wherever the real-server helper is, so every suite names servers the same way.

Right now the test file has a file-local `TestName(FtpRealServer::Kind)` in its anonymous namespace. It walks `FtpRealServer::KindName(kind)`, keeps only characters that pass `std::isalnum`, and upper-cases the first one. Both instantiations use it: `RealServerTest`, which combines each server with a passive/active bool and appends "Passive" or "Active", and `RealServerLogInTest`. That is the only reason the file includes `<cctype>`. Any other suite that is parameterised over servers would have to copy this loop, and the copies could drift apart.

I'll make it a static `FtpRealServer::TestName(Kind)` next to `KindName`, since it's a pure function of the kind. I'll move the body unchanged into the helper's source file, which gains the `<cctype>` include, and add a header comment giving the rule and the example. The test file then calls the static in both lambdas and drops its local copy and the `<cctype>` include. The behaviour stays the same, so the generated names such as "PureftpdPassive" shouldn't change. The `name[0]` access assumes a kind name always has at least one alphanumeric character, which holds for the current names. Checking that the instantiated test names are unchanged is enough.